The decoding-bomb checks only look at an image's overall size. A GIF can declare a screen that is within the limits while its first image is far larger, for example 65535 x 65535 in a file of a few megabytes. A GIF can also place its image wholly outside the screen. Both cases should cost next to nothing. Every decoding layer needs a test for this, covering thumbnails, the viewer and watermark images in a batch run.

At present the shared bomb helpers describe three bombs: a PNG of 20000 x 20000, a GIF of 20000 x 20000, and a JPEG whose header claims 30000 x 30000. All of them are refused on their header dimensions. None of them tests the GIF's first image descriptor separately from its logical screen. A decoder that checks only the screen would let a 65535 x 65535 image on a 16000 x 16000 screen through, and I suspect it would then allocate for it.

I plan to add a fourth bomb to decodingBombs(). It will be built with flatGif and have a 16000 x 16000 screen with a 65535 x 65535 first image. Because it joins the existing list, every layer that already calls expectBombsRefusedAndLargeImagesLoaded will cover it with no further changes.

The off-screen GIF is different. It is not a bomb, since it must still decode to the screen's picture. So I will give it its own accessor, gifImageOffScreen(), and its own check, expectImageOffScreenCostsNothing. That check runs the load in a forked child, asserts success, and bounds both time and peak memory. Each layer passes limits that suit it; the thumbnail test uses 1000 ms and 64 MB.

The watermark tests need the bomb by position. They can take decodingBombs().back(), so the new bomb has to be the last entry in the list.